When a trace is running, the census of boards the module did not report gives a weaker reason in read-only mode. The trace empties the driver's call log as it writes it out. So by the time the census looks, the module's own failed call for the first missing board is gone. The reason then falls back to what the driver answers to reads, and loses what the driver actually refused. The census should name the failed claim or activation whether or not a trace has drained the log, so that traced and untraced runs explain a missing board the same way.

Today `ReadOnlyFailure` first asks `LoggedFailure` for the driver's answer to the module's failing step. `LoggedFailure` reads the whole call log through `zevadriverReadLog`. It walks the calls from the newest back, skips those for other serial numbers or with a zero status, and formats the first match by its function. When the log is empty or the read fails, it returns nothing. `ReadOnlyFailure` then infers a cause from `qxzevauGetActiveInterfaceFile` and similar reads. The existing comment already admits the gap: a trace empties the log as it goes. Any failure that the trace wrote out is invisible here.

The fix I prefer is for the trace to keep the failed calls it took from the log and hand them, in order, to `FindUnreportedBoards`. That function passes them through `ReadOnlyFailure` to `LoggedFailure`. The census cannot get them back from the driver once they are read out. Making the trace leave the log intact would change what the trace shows on its next read. A small record of function, serial number and status is enough, because `LoggedFailure` only switches on the function and formats the status. Only failed calls are worth carrying. The parameter defaults to empty, so callers without a trace keep compiling and keep today's behaviour. The probe path ignores it, since `ProbedFailure` makes the step again itself.

Inside `LoggedFailure`, I start from the traced calls and then append the log's failing calls after them. The trace took its calls before the log's current contents were written, so traced-then-logged stays chronological. The existing reverse walk still finds the most recent failure for the board. Since both sources are now filtered to nonzero status when gathered, the walk only needs to check the serial number. An empty log, or a log read that fails, must no longer return early. The traced calls alone should still give an answer, so those two exits become guards around the log's part.

Elsewhere, the trace has to collect the failed calls as it drains the log and pass them to the census. The header needs the new record type and the extra parameter, with a comment saying the list is in order. The call log's records are also growing to carry what each call wrote, and the newest record size must match `ZEVADRIVER_CALL_SIZE`. `LoggedFailure` sets `calls[0].size` from that constant, so that should line up, but it is worth a look.

A test should drain the log the way a trace does, then run a read-only census with the taken failures. It should get the same reason as an untraced run with a refused claim or activation. It should also pin down three more things. When both the traced list and the log hold a failure for the board, the log's later one wins. Failures for other serial numbers are ignored. With an empty traced list, behaviour matches today's.